The page thumbnails in the preview's side panel do not follow the width the grid actually has for them. When a scrollbar appears or disappears, the cells keep a stale size. Thumbnails should fit the visible width and keep the sheet's proportions, including for zero-sized custom paper.

Today the preview installs its event filter on ThumbGrid itself and reruns ThumbGridResize only on the grid's own Resize event. The grid's outer size includes its frame and any scrollbar, but the cells live in the viewport. When the vertical scrollbar shows or hides, only the viewport changes size. The outer widget does not, so nothing recomputes and the cells stop matching the space they are drawn in. Filtering on ThumbGrid->viewport() and comparing against it in eventFilter catches every change to the usable area. That is lighter than subclassing the grid just to override resizeEvent.

ThumbGridResize probably should read the viewport width too, which still needs a look. Resizing the cells can toggle the scrollbar and fire another viewport resize. That should settle, but I want to watch for oscillation. A test should open the form at a fixed size for A4 portrait, A4 landscape, and Custom with zero width and length, which is expected to lay out as Letter. It should assert ThumbWidth is above 100 and that ThumbRowHeight plus the label height, divided by the width, matches the sheet ratio within 0.02.